The keychain prompt shows names and labels taken from keychain data. Today it escapes only C0 control bytes and DEL. C1 controls, such as NEL and the 8-bit CSI, pass through, and so do the bidirectional marks, embeddings, overrides and isolates, the Unicode line and paragraph separators, and the byte order mark. These can reorder, hide or split what the user reads: "gpj.<RLO>exe" can look like a harmless name. Every such character should be shown escaped so that its exact bytes are visible. Ordinary text in any script should still display unchanged.

Right now displayText walks the bytes with utf8Length. It escapes one byte as \xHH when the sequence is invalid (length 0) or when the sequence is a single byte below 0x20 or equal to 0x7F. Everything else is appended as is, so any multi-byte character reaches the dialog or terminal untouched. The cause is that the check looks only at the lead byte of one-byte sequences. C1 controls (U+0080–U+009F, encoded as C2 xx) and the directional and separator characters are multi-byte, so they are never checked.

I'll decode the code point of each valid sequence and test it against one predicate. That predicate covers below 0x20, the range 0x7F–0x9F, U+061C, U+200E and U+200F, U+2028–U+202E, U+2066–U+2069, and U+FEFF. Decoding is simple because utf8Length has already validated the sequence: mask the lead byte with 0x7F >> length and fold in six bits from each continuation byte. A matching character is escaped byte by byte rather than as one code point. That keeps the output consistent with the existing \xHH form for invalid bytes and tells the exact bytes. Invalid sequences still advance by one byte, which is why the loop uses max(length, 1). The limit check still counts one step per character or escaped unit, as before.

Edge cases worth pinning down in a test: NUL embedded in a string, ESC sequences, DEL, the first and last C1 (U+0080, U+009F), NEL and the 8-bit CSI, ALM, LRM/RLM, the line separator, the paragraph separator, LRE, RLO inside a filename, LRI/PDI, and the BOM. Neighbours just outside the ranges must stay visible: U+00A0 and U+202F. CJK, Latin-1 and the euro sign must also come through unchanged. The existing tab and DEL expectations should keep holding.